The drive-letter check inside IsAbsoluteFolder runs past the line length the rest of the file keeps to, which makes it awkward to read and review. Reformat it to fit that width without changing what counts as an absolute folder.

IsAbsoluteFolder treats a path as absolute when it starts with an ASCII letter, then a colon, then a backslash or forward slash. It also accepts a path whose first two characters are both separators, covering UNC. The initializer for the drive boolean is the one line that runs well beyond the width used elsewhere, and its continuation is aligned under the opening parenthesis after the equals sign, so it drifts even further right. I'll break right after the equals sign and put the letter-range test on its own indented line, with the colon and separator checks on the next. That is the usual clang-format style for a long initializer, and it is steadier than re-wrapping in the middle of the parenthesized letter test.

This is only a layout change. The comparisons, the order of the && terms and the short-circuiting stay exactly as they are, so path[1] and path[2] are still read only after the earlier terms pass. No callers need changes and no new test is called for. Any existing tests of drive, UNC and relative paths should still pass unchanged.